Saving a page copies every local file the page names into the database, whatever that file is. A stored page that names, say, a key under ~/.ssh or a settings file gets that file copied in on the next save. Only what a page actually shows from disk, its pictures and style sheets, should be taken in. Files in hidden folders should stay out too.

FindLocalFiles resolves each reference against the working folder and drops empty or repeated paths. It also drops anything that is not a regular file and anything inside the working folder. Every other existing file becomes an attachment. So an img pointing at ../other/id_rsa pulls that file into the database. I'll add an allow-list check next to the is_regular_file test. A path passes only if its lower-cased extension is a known picture type or .css, and no folder on its parent path is hidden. A hidden folder is a component longer than one character that starts with a dot and is not "..". A deny-list of sensitive names can never be complete. Checking the tag kind would need the reference's context, which this loop probably doesn't carry, so the extension is the simpler guide. I use util::ToLowerAscii so "My Pic.JPG" still qualifies. Only the parent path is checked for hidden folders; the file name itself is judged by its extension.

The header comment describing what becomes an attachment needs the new rule. The tests need an id_rsa beside the pictures and a key.png inside a .ssh folder. Neither should be found by FindLocalFiles. The rewritten page should still name each one alone, just as a missing file is named.